Saving a configuration from the main window can write a value that the field does not accept. If that value is still sitting in the configuration page's value box, no message about it appears first. Opening the help page when no program is registered for it also gives a different message from the one the drawing viewer gives, and that message is hardcoded in English. Save and Save As should report a rejected value before writing. The help page should fail the same way drawings do, in the user's language, and still name the file.

Right now mnuFileSave_Click and mnuFileSaveAs_Click pass straight through to files_. The value box's check with its message only runs when the box is left, for another control or with Enter, and choosing a menu item does not reliably take the focus away. So an out-of-range value in the box can go into the file without any warning. The configuration page is gaining leaveValueBox for Calc! and the copy button. I'll call pages_->configPage()->leaveValueBox() before handing off to files_ in both handlers. I don't want to copy the check into frmMain, because the page's entry check is the single place where a value the field rejects gets reported. Whether the save should stop after the warning is a separate question: Save simply goes ahead, the same way the copy button does.

In showHelpPage, a failed shell open currently builds the English text "Could not open help file: ..." itself. ConfigSelectPage::showDrawing will use openDocument from common/DocumentOpen.h, passing the shell, the messages, the path, and state_.ui.gSprachOffset. I'll use the same helper here so both places share one language-aware message. The "Did not find help file" branch for a missing file stays as it is. The existing test, helpPageWithoutAProgramNamesItsPath, needs to compare against documentNotOpenedMessage for the current language offset. It should also check that the message still contains the page's path, and that exactly one open attempt and one message happen.